The version resource test checks the file version and the product version with four separate expectations, one per half of each version. When the resource carries the wrong version, this scatters the failure across several lines of output. Each version should be checked as a single whole, matching how the other host tests are being tightened.

Today CarriesTheBuildsVersion builds `high` from MAKELONG of the minor and major numbers and `low` from MAKELONG of 0 and the patch number. It then compares dwFileVersionMS, dwFileVersionLS, dwProductVersionMS and dwProductVersionLS against these one at a time. A wrong version shows up as up to four failures, each printing only half a number. Across the host tests, related checks are being folded into one expectation per idea. Here that idea is "the file version is high.low" and "the product version is high.low".

I'll compare a pair of the MS and LS halves against a pair of high and low, once for the file version and once for the product version. That means adding <utility>. Both sides are DWORD pairs, so the types match without casts. I'm not packing the halves into one 64-bit number, because the printed pair keeps the two halves readable. The dwFileType check and the ASSERT_NE on `fixed` stay as they are. The test still pins the same four values; only the grouping and the failure messages change.